A long text in a box still costs as much as the whole text: the preview shapes every paragraph, even those below the last line that shows. A layout in a box should cost only what shows, so that edits of long pasted texts stay cheap in time and memory.

`ShapedText::shape(i)` already shapes a paragraph only on first use. `layoutText` leaves out lines whose bottom falls below `maxHeight` and never makes them. Even so, it probably still asks for every paragraph's shaping, so a 199 KB text shown in a small box is shaped whole on each edit. I want `layoutText` to stop once it has made the last line that fits, so the paragraphs past it are never shaped. A box fitted to the whole text, or a measurement, still lays out everything, and that bounded case is what `kMostLaidOutTextBytes` stays for. Its comment and the one on `mostLaidOutTextBytes` need rewording to say so. While I'm in `shape`, an empty paragraph doesn't need a HarfBuzz buffer. It should get null, and `shape_paragraph` has to accept that.

The existing test, EditsAndBoxSizesOfALongTextStayWithinTheirBudgets, already checks that the frame and shaped-text budgets hold across 1,200 edits and 400 box sizes. That check stays. Its comment on heap growth needs updating: within the two budgets and a little, about 85 MB, against about 495 MB when each frame kept the text twice.